The Qt main-thread dispatcher sits in the application layer, and its installer has to be handed the application object. The media library's termination check also comes from a grab-bag utilities header. Move the dispatcher out of the application layer so tests and main can install it without passing the app, and have callers use a focused termination header.

Today main includes app/QtMainThreadDispatcher.h and builds TMainThreadDispatcherInstaller with &app. The window tests and the dispatcher's own tests do the same with TestApp(). The installer needs the application only to reach it, which probably means to pass on errors raised by calls run on the GUI thread. That ties a general service to TWavelarkApplication. I am moving the header under services and giving the installer a default constructor. Main then only needs to swap its include and drop the argument. For Terminating(), main and the player sources include medialib/FFUtils.h. I want them to include the narrower medialib/Terminating.h, so the grab-bag utility header stops being a dependency.

There is an edge case. Without a direct handle to the app, a call that throws in RunInMainThread can no longer be shown synchronously. The error has to reach the application's handler through the event loop, so the caller is still released but the message arrives later. The failing-call test should therefore pump events before it checks that "device lost" reached the error box. The gui-thread test should still confirm that calls run on the main thread and return once they have run.